When a signer certificate's revocation status comes from an OCSP responder, the report still labels the source as the CRL cache, a download from the distribution point, or none. The report should say plainly that the status came from the OCSP responder. The demonstration now runs a local responder, so the label needs to reflect where the answer really came from.

Today describeChain sets report.revocation from the dwInfoStatus flags of the first chain element. It reports "inside the signature" for xLong or for revocation from the additional store. Otherwise it reports the CRL cache when CERT_TRUST_REVOCATION_FROM_CACHE is set, a download when CERT_TRUST_REVOCATION_DOWNLOADED is set, and none in all other cases. Those flags say how the data was obtained. They do not say which mechanism produced it, so an OCSP answer ends up reported as a cache hit or a download. The element's pRevocationInfo does carry that: pszRevocationOid names the provider, and it equals szOID_PKIX_OCSP when OCSP answered.

I will compare that OID with strcmp, which means including cstring. Both the pointer and the OID can be null, so I guard each one. I place the OCSP check after the two "inside" branches, so embedded revocation data still takes precedence, and before the cache and download branches, because an OCSP response can also arrive cached or downloaded. A new label constant sits next to the others. A test against the demonstration's OCSP service should expect the OCSP label. A CRL-only run should keep its existing labels, and a long-term signature should still report "inside".